The layout widget has two constructors and two page-stack factory types: a plain one and a context-taking "Ex" one, joined by an adapter. It also exposes its status router and refresh timer to outside code. Collapse this to one context-aware factory and remove accessors nobody should reach into. This keeps ownership and teardown of the layout clear.

Today TkavroLayout has two constructors. The one taking the plain TkavroPageStackFactory wraps it through a local extend() helper into the Ex form and delegates, and m_factory stores the Ex type. The header also hands out mutable references to m_router and m_refreshTimer. The destructor stops the timer, calls RemoveAllSenders(nullptr) on the controller, and clears m_quib->layout when it points at this. As the main window takes over releasing and replacing layouts in one place, I want one factory signature, the one that takes a TkavroPageStackContext, and no outside handles on the layout's internals.

So I fold the alias: TkavroPageStackFactory itself becomes the two-argument function. I drop the Ex constructor, the adapter and the two accessors, and m_factory takes the single type. Call sites that pass one-argument lambdas, probably tests and the main form's setPageStackFactory overloads, need updating, and anything that used statusRouter() or refreshTimer() needs a look. I also trim the destructor so it no longer calls RemoveAllSenders, since the window detaches the layout before it goes. It still stops the timer and clears a dangling controller pointer to itself. A test should show a factory gets the context and that destroying a layout leaves quib->layout null only when it pointed at that layout.